When a technician writes a mapping's section into the settings file by hand and then adds its name to `mappings` (for example with `--set mappings=kick`), Kestrano throws the section away instead of using it. Renaming a mapping onto such a name overwrites the section without warning. A mapping added in the window reaches the file only as a name, so a restart before saving loses its address. A file that heads the same section twice is silently merged and rewritten, losing its order and comments. Hand-written settings should be kept, used and never quietly destroyed.

Today `takeMappings` follows one rule, stated in its own comment: each new name gets a fresh scope, each dropped name loses its scope, and the file forgets what it held for both, so no old section comes back with a name. That rule is right for a dropped name. For a new name it is wrong when a person wrote that section on purpose. Listing `ghost` while the file holds `[ghost]` with `bandHighCut=99` should give a mapping whose `bandHighCut` is 99. It should not give defaults, and it should not erase the section. So I want a new name to load what its section holds, and a name taken out of the list to take its section with it, as before.

Rename needs the opposite answer. `renameMapping` already refuses another mapping's name and a setting's name. A section that `mappings` does not list is neither, so today the rename writes the mapping's values over it. I plan to refuse it with a reason that tells the technician what to do: "'ghost' cannot name a mapping: the settings file has a [ghost] section that mappings does not list; list the name to use that section, or remove it from the file". A `sectionInTheWay` helper can produce that text, and a public `hasUnlistedSection` lets the window skip such names. With that in place, the window's Add button picks `mapping3` when `[mapping2]` was written by hand, and a rename to `mapping2` shows the refusal and leaves the section untouched.

Adding in the window is a separate weakness. Insert stores the list at once, but the new mapping's address probably waits for a save, so a restart finds a name with no address. An `addMapping(name, address)` that writes both in one commit fixes that. The test then expects `[snare]\naddress=drums/snare\n` and the quoted list `bass,hat,ghost,snare` in the file right after the call, with no save in between.

The adoption rule only holds if sections are well formed. QSettings merges two parts headed by the same section into one and writes them back as one, so the order and any comments between them are lost. I plan to treat that like the other damage `keptAside` already handles: copy the file aside and report "section [X] written twice in" the file's path, in the same notice form as "cannot parse". The detection has to count keys that come before any section line as `[General]`, skipping comment lines that start with `;` or `#`. That way a leading `maxValue=3` followed later by a `[General]` line is also caught. I only check for repeats when the bytes are text, and the serialized-values notice keeps priority.

In this file, the damaged-file loop becomes a table of text and expected reason. It gets a `[kick]` split by a comment and a `[General]` split by `[kick]`, next to the existing garbage and ignored cases. The mappings test also covers the refused rename onto `ghost`, the adoption when `ghost` is listed, and a reload that brings no notices and still reads 99.

Other places have to follow. The program tests should check that `--set mappings=kick` keeps a hand-written `[kick]` byte for byte and that `--set mappings=` removes it. The damaged-file table there should gain the repeated-section row. The window test should check the stored address right after Insert.